Several files each define their own copy of the ASCII bell code, and some also define backspace and carriage return. This file has its own private bell constant for its PLOVER.CNF I/O error report. These control codes should have one shared definition so the copies cannot drift apart.

Right now this file declares kBell as 0x07 in its anonymous namespace. ReportIoError writes that byte to the console before "IOerror ", the error code and the step text, for example " reading PLOVER.CNF.". The same constant is repeated in the receiving-end command file, the status line and the line editor. The Screen class has its own bell, backspace, line feed and carriage return. The transfer window uses raw 0x08, 0x0D and 0x1B. A shared pc/ascii.h header in the pc namespace is the natural home, because the pc headers clock and dos_file are already included here. So I include it and call pc::kBell instead of keeping a local copy.

The value stays 0x07, so the console still beeps the same way and prints the same message. Nothing else in this file changes. A test only needs to confirm that ReportIoError still emits the bell byte first and then the same text.